Mouse look pins the pointer to screen position (200, 200) on every frame. It does this whether or not the scene window is focused and wherever that window sits on screen. The effect is that the pointer is grabbed even while the user works in another application. In a window that does not cover that point, the pointer is held outside the scene. Mouse look should hold the pointer at the centre of the scene window, and only while that window has the focus. Taking the pointer back after focus returns should not turn the camera.

Today mouseLook reads the cursor, puts it back at kMouseHome in screen coordinates, and turns the camera by the offset: 0.1 degree per pixel. It does this unconditionally, and InitGL also sets the cursor to (200, 200) once at start. Nothing checks `active` or the focus. When focus comes back, the first frame measures the distance from wherever the pointer was to 200,200, and that distance becomes one large camera jump. I will compute the home point each frame from the focused window: half of GetClientRect, run through ClientToScreen. I will skip the whole step when `active` is false or GetFocus returns null. A static flag records whether the previous frame held the pointer. On the frame that first takes the pointer, it is only recentred and the camera stays still.

This needs new platform calls: GetFocus, GetClientRect, ClientToScreen, and Rect. Point moves above them in the header. mouseLook leaves the anonymous namespace and is declared in the header so other code can call it. The InitGL cursor set goes away. The soak test must drop its own kMouseHome and place its offsets relative to the window centre. It also has to pump messages so the focus is actually delivered, otherwise mouseLook never pins the pointer. A test should check three things: no turn on the first focused frame, the expected degrees for a known offset from the centre on the next frame, and no pointer movement while the window is unfocused.